In the patients form, a screen reader announces the record-position label only by its fixed name, "Posizione della scheda in archivio", and not by the position it currently shows. Blind users should hear where they are in the archive, read as words, the same way in every form that has this label.

In TfrmClienti::costruisci the position label is a plain QLabel. It gets an object name, a fixed accessible name and centred alignment, and then a minimum width of 80. Because the accessible name is static, assistive technology reports that phrase and probably never the changing text the navigation code puts in the label. Four similar lines appear in the clinical analyses and reports forms. So the fix belongs in one shared Finestre helper, etichettaPosizione, that builds the label with the right object name and an accessible interface. That interface reads the current text through a function supplied by the helper, naming the kind of item ("Scheda" here). Setting the accessible name again after each move would need every navigation path to remember to do it.

The helper should keep the object name "lblPosizione", since other code probably finds the label by that name. I am assuming it also keeps centred alignment. That needs checking before I depend on it. The minimum width stays set in this form. Worth checking: an empty or whitespace-only label, since the helper trims the text, and the accessible-factory installation, which has to run before the first label is queried. A test should set a text like a position count and assert that the accessible Name and Value are the spoken form, not the old fixed phrase.